Encoding a whole WAV to MP3 and encoding speech piece by piece while it is spoken start the MP3 encoder through two separate code paths. Each path checks for a usable encoder, builds the command, starts the child and reports failures on its own, so the two can drift apart in behaviour and in the notices they give. Whole-file encoding should start the encoder exactly as piece encoding does, so that both behave and report the same way.

Today WAVToMP3 runs its own Procedure under kWavToMp3Location. One step checks encoder.usable() and takes encoder.path. It then builds encoder.Command() and puts the path at the front, and another step calls RunAndWait with the WAV as standard input and the MP3 as standard output. On a failed start it sets encoder.failed_to_start and throws a system error. StartEncoder, just below it, already starts the same command on the same descriptors for the piece encoder. So the start logic exists twice.

I'm making WAVToMP3 call StartEncoder and return false when it gives back no child. Then it waits itself: it calls child->WaitFor(kRunnerPass) in a loop and calls each_pass after every pass, including the pass that ends the wait, the way RunAndWait does. I can't hand the already-started child to RunAndWait, because it takes an argv and starts the program itself. I take the size of mp3_fd before starting, as now. Success still means ProgramEnd{*exit}.Status() is zero and the MP3 grew. I still need to check that StartEncoder sets failed_to_start and gives its notices under the step numbers that the header comment still lists (100, 102, 104, 106) with kWavToMp3Location. If its notices use a different location, the comment or the reporting needs adjusting. The header comment changes to say the encoder is started as StartEncoder starts it and waited for as RunAndWait waits.

A test should pin down four things. With no usable encoder, WAVToMP3 returns false and gives a notice. A program that cannot start marks failed_to_start. A zero exit that writes nothing returns false. each_pass runs at least once per wait.